We have no test showing that a navigation route built in the view, and exported as GPX, can be read by an outside tool. Today the only proof is that our own reader accepts what our writer produces, which says nothing about other software. I want a feature test that builds a route through three named points with altitudes and exports it. gpsbabel should then read it as a route with the right order, names, coordinates and altitudes. gpsbabel's own GPX of that route should read back through our importer as the same three waypoints. This guards interoperability with GPS tools.

The navigation route tests in this file drive the view through Start, Choose with kFromPoint, kAddExisting and kStop, and check the route's child ids. The existing test that ends with ChildIds(route) equal to {a, b} shows this. Nothing here checks the GPX that WriteGpx produces for a route against anything other than our own code. A writer and a reader that share the same mistake would both pass a round trip through our own code. I want an outside reader in the loop, and gpsbabel is the obvious choice because it is what users reach for to move routes onto devices.

The test builds three points named Peak1 to Peak3. They sit around the view centre, each a few hundred units away in a different direction. Each gets a distinct altitude (120, 80, 455) set on its root before SaveFeature, so a swapped or dropped altitude shows up. I chain them into a route with Choose and stop, then take the live route and call WriteGpx into a CByteStream. WriteGpx with false gives me the route element without a document around it. I assume a test support helper, WriteGpxFile in support/GpxDocumentWriter.h, wraps those bytes in a GPX document and writes them to disk. That helper has to exist or be added alongside this test. The file goes next to the test database, beside path, so it is cleaned up with the fixture's folder.

I run gpsbabel through QProcess rather than std::system, because I want stdout captured and the exit code checked. A small RunGpsbabel helper returns nullopt on timeout (30 seconds) or a non-zero exit, so the test fails cleanly with ASSERT_TRUE on has_value. The first run uses -r with the unicsv output and utc=0, writing to stdout. unicsv is easy to parse and includes route point order, name and altitude. I expect a header of No, Latitude, Longitude, Name, Altitude and then three rows. The parser splits on commas, strips a trailing carriage return and strips surrounding quotes. That is enough because the names contain no commas. If the row count is wrong, the raw CSV goes into the failure message.

The coordinates are stored as semicircles, so a Degrees helper converts them with 180 over 2^31. The comparison uses 1e-5 degrees, which leaves room for rounding in gpsbabel's printed decimals. Altitude gets 0.05 because unicsv may print it with a decimal part. Names and sequence numbers must match exactly.

The second half checks the opposite direction. gpsbabel rewrites the route as its own GPX, and ParseGpxFile reads that into a CDatabaseObjectCollection of CUserFeature. I expect exactly one object, of type uftNavigationRoute, with three children in order. Each child should have the source point's name, its latitude and longitude to the same tolerance, and the exact integer altitude. Exact equality on altitude is a bet that gpsbabel keeps whole metres as whole numbers and that our reader rounds them back. If that proves fragile it needs a tolerance, but for now it pins down that no altitude precision is lost.

One edge case is that gpsbabel must be installed on the test machine. As written, the test fails rather than skips when it is missing. That is arguably right for CI, but the build setup should probably be checked for it. I also need the includes for filesystem, optional, sstream, QProcess and ByteStream.